When a logon record's user name fills its field with no terminating zero and a two-byte character straddles the field's end, the decoder probably keeps the lone first byte. The name then holds half a character and would not come back the same if the workstation encoded and sent it again. The server should read only whole characters.

Decoding a logon record already stops an unterminated field at its width. The existing test shows this: ten 'z' bytes give a ten-character name, so the name field is probably ten bytes wide. The width is a byte count, though. For a name like "abcdefghi" followed by e-acute, the first byte of the accent lands in the field's last slot and its second byte spills past it. Cutting at the raw width leaves a dangling lead byte in userName. Encoding that record again produces a name that is not valid text. When the cut falls inside a multi-byte sequence, I want DecodeLogonRec to back off to the last whole character. That means dropping a trailing incomplete sequence rather than replacing it, because a replacement character would not re-encode to the same bytes. Names that are already terminated, and unterminated pure-ASCII names, must decode exactly as they do now.

The test fills the record with exactly those eleven bytes. It expects the user name to be "abcdefghi". It then encodes the decoded record with EncodeRecord, decodes it again, and checks the two records are equal. I still need to look at how the stray continuation byte that falls into the next field is treated. The round-trip equality depends on that field surviving as well.